The column list view draws its header labels, item text, backgrounds, bevels and corner pieces in fixed hard-coded colours. Under a dark or custom system palette it ignores the user's theme and can be unreadable. These colours should follow the active palette and update when it changes.

Right now DrawColumnHeader sets its high colour to kCLVHighlight when the column has focus, and otherwise to a file-local kLabelColor that is fixed at opaque black. Other drawing code in the list has the same problem. CLVEasyItem uses fixed white and light-blue backgrounds with black text. SmallView has its own face and edge constants. The scroll-view corner and label view use the shared kCLV* constants. None of these can react to the palette. I want a single source of colours, ListColors(), that returns the current set with label, highlight, face and edge fields, so every painter asks for its colour at draw time. Keeping separate per-file constants would just repeat the drift.

Here I remove kLabelColor and read ListColors().highlight or ListColors().label. Views that cache a view colour, such as CLVColumnLabelView, also need a PaletteChanged hook that refreshes and invalidates them. A test should check that the header label colour follows the palette, including after a palette change.